The window title does not show "*" for a new, never-saved protocol when the user types into it. For a saved one, the "*" appears only after a delay that follows a key or click release. Changes made by other means can be missed. The title should mark a changed protocol promptly and reliably in both cases, so users know what is unsaved.

Today the window's title follows the protocol through an application-wide event filter. On KeyRelease or MouseButtonRelease it restarts a single-shot timer of iTitleDelayMs, and that timer then calls updateTitle. updateTitle sets windowModified only when there is a current file and hasUnsavedChanges is true. An unsaved new protocol therefore never gets a "*". Its title has no "[*]" placeholder anyway. Edits that come without a key or mouse release, such as setText from code or a section appearing, are only caught by a later key or click release, if there is one.

I want the composer to announce modification itself. It gets a modificationChanged signal that it emits when its queued check finds the changed state flipped. The window connects to that signal and drops the timer and the key/click cases from its filter. The new-protocol title becomes g_sAppTitle with "[*]", and windowModified comes from isModified alone. The filter still has to handle drops. Tests should expect "Подготовка отчета[*]" for a new protocol, and a "*" after typing plus one processEvents, with no timed wait.